Looking up many jobs by id on the SQL stores today means one query per id, with a second query for each id that is not live. We want a single lookup for a whole list of ids. It should give back, in the caller's order, the same answer for each id that the one-job lookup gives, including archived jobs and the namespace rule.

Today the statements can only fetch the whole row of one job, through select_jobs_row_by_id with LIMIT 1. So a caller with many ids has to go through sql_get_job over and over, and each call checks out a connection and may fall through to archived_jobs. I am adding a statement that selects whole `jobs` rows where the id is in a list, with no order and no limit, plus a matching one for archived_jobs. Both build on the existing in_list helper, which already writes ANY($1) on PostgreSQL and IN (?, ...) on SQLite, and "1=0" when there are no ids. That keeps them in line with the id-list statements that already exist.

Because SQLite has a limit on binds, the caller has to split the list with id_list_chunks. The rows come back unordered, so sql_get_jobs needs to put them back in the caller's order, fill missing ids with nullopt, look up in archived_jobs only the ids that are not live, and apply the namespace scope. The tests should check the exact SQL for PostgreSQL and for SQLite with an empty list. They should also check that each result matches get_job when there are more than one SQLite chunk of ids, including duplicate ids, ids that do not exist, and archived jobs.